The sign-on and dealer sign-on replies copy the user name, member id and trader name into the session exactly as the host sent them. Any bytes pass through, including non-ASCII letters or escape sequences. These names appear in the frame title and the log-off dialog. A name holding something no host text carries should be dropped, and the logon should still complete.

Today `StoreSignOnReply` and `HandleDealerSignOnReply` memcpy the user name from offset 58, the member id from 88 (5 bytes) and the trader name from 184 (25 bytes) straight into the session. No check runs on them, so a UTF-8 Cyrillic letter or an ESC sequence lands in the title bar as it came. I will add one small helper, `TakeHostText`. It zeroes the target first and copies only if `hosttext::Admit` accepts the field. The check sits in this one place, not in every window that later shows the names. A refused field leaves an empty string, and `Admit` is presumably what counts and logs the refusal. The reply itself is still handled, so the user id, branch and market types are still taken.

The test forges a reply whose name holds "\xD0\x92" and whose trader name holds "\x1B]0;". `ProcessReply` must still return 1. Both names must come out empty, while broker id "AB123" and the user id stay intact. This shows each field is refused on its own, not the whole reply. The user name has no terminating zero, so the test reads it with strnlen.